Warnings travel through the core, the sinks and the tests as bare TipText integers. Magic numbers such as 6 and 29 are easy to mistype, and a failing test shows a meaningless number. Warnings should carry a proper identity. Every warning the program can raise should be checked to have text in every shipped language pack.

Today WarningSink::warn takes an int. This test helper's RecordingWarningSink stores a std::vector<int>. The macro code keeps its own constants, kTipBadMacroData and kTipMacroMemoryFull, for TipText entries. The data-set test checks a hand-written list of TipText numbers, so a new warning can get past it without a text. I am moving everything onto the Tip enum from common/Tip.h, with tipNumber() to look up the text in the pack. A separate enum per module would split the numbering again.

In this helper, the recording sink switches to std::vector<Tip>. I also add a PrintTo overload inside namespace zel, so that googletest prints a failed expectation as the warning's name and its number. Without it, an enum prints as a bare integer, or as raw bytes. tipName may return null, so the overload falls back to "Tip". Every WarningSink override and warning callback needs the new signature: the Qt sink, the locked sink and the dry-run callback. LanguagePack::tipText should take a Tip. Tests should pin down the exact Tip values the macro encoder emits, and that every value in kAllTips has text in every language folder found on disk.